Several pty-based tests each carry their own hand-written loop that pushes a large flood of bytes into the pty master under a deadline. The copies differ subtly in where they update the "all written" flag and whether they honour a stop request. I want one shared, consistent way to write a big buffer to the link within a time limit, optionally stoppable, so the flood tests stay short and agree with each other.

Today three tests each run the same loop. It calls ::write on pty.master() from the current offset, advances on a positive return, and otherwise polls for POLLOUT for 20 ms. The loop exits when everything is out or the 20 s Deadline expires. The FloodingCutter copy also exits on stop_. Two copies set their flag on every pass and one only after progress. So the flag's meaning is identical only by accident. The Pty test helper already owns master_ and read_until, so a writing counterpart belongs there.

I'll add a const member that takes the bytes, a millisecond limit and an optional stop predicate, and returns whether every byte went out. A default-constructed std::function means no stop check, and the loop tests it before calling it. Returning the bool instead of updating an atomic inside the loop means callers assign their flag once, after the write finishes. As far as I can tell that is fine, because the pumps only wait for true. Then each test swaps its loop for one call. The existing flood tests already pin this behaviour, since they expect the flag to become true.